When the playtests and benchmarks run the shooter's Main headless, its pictures and objects outlive the run. They are only released after the display that made their textures is gone. Each run should release them while the display still exists, including when the harness stops the program early.

Today the tests, soak run and benchmarks call fw::headless::Run(Main, options) directly. Whatever Main leaves in the shooter's globals (objects, lists, images) stays alive after Run returns. By then the headless display that created their textures is probably torn down, so freeing them later touches dead resources. RunInPlay already calls CreateContainers after body(), but only on normal return. A harness that stops the program by unwinding skips it.

I'll add one shared helper, RunShooter, next to ContentCopy. It wraps Main in a lambda holding a local object whose destructor calls ResetAllGlobals and then CreateContainers. Cleanup then happens inside Run on both normal exit and unwinding, and the next run starts with fresh containers. RunInPlay gets the same destructor pattern in place of its trailing CreateContainers. Callers that read highScore or health after Run must now capture those values inside onFlip, because the reset clears them. The soak and whole-game tests need that change. Tests should still pin down the final best score and a health of zero, taken from the last frame.